Card changes made through the administration page or an import leave no trace: nobody can see afterwards what changed, when, or by whom, and a deleted card is gone for good. Every write and delete should become part of the book's history, tagged as one change per handle and naming its origin (the admin page, or an import with its file name), so that deleted cards can be restored byte for byte. A write whose history cannot be recorded should be refused. Large imports should also stop slowing down as they grow, and exports should not pay a disk sync per card.

Today the handler's single-card write clears stale temps and calls writeFileAtomic, the AddCards path fills an atomic batch and commits it, and the delete path checks isRegularFile and then calls removeFile. None of them records anything beyond the card file, so a deleted card's bytes are lost and there is no way to say which handle or import made a change. I want each of these paths to record into the book's history through a KeptWrite built from the user, kBookName, a change id and a maker name.

The order matters. The record is kept, with the folder sync, before the card lands, so that a history that cannot be written refuses the write with kNotWritten rather than leaving an unrecorded change. If writeFileAtomic or removeFile then fails, the record is cancelled; if it succeeds, the record is sealed. For a delete I first have to read the file with readWholeFile, because the history must hold the exact deleted bytes for the trash to return; a failed read now refuses the delete as well. In AddCards I put every card the batch accepted, and if keeping fails I mark all of them kNotWritten and return without committing. Commit may place only a prefix, so I seal just the first `placed` entries with sealFirst and leave the rest for the history code to treat as not landed, which probably needs a look there.

One change id per handle, taken from randomUuid when Impl is built, groups everything the handle writes into a single history change. The maker defaults to "administration page"; a new SetChangeMaker lets the import handler name itself "import of" plus the browser's file name, or "a file" when that is missing. SetupUserBasicInfo opens the history only when setupUser succeeds, so a book and its history begin together.

Two costs need fixing along the way. AddImportSources reads the whole sources object, merges the new uids and rewrites the file atomically on every call, so an import written a batch at a time rewrites an ever-growing file. Instead I append one compact JSON line per call to a separate jsonl file with appendLine, returning true early for empty sources. readImportSources then merges the old object file first and each newline-terminated line after it, keeping only string members; a final line cut short by a crash has no newline and is skipped, and an unparsable line adds nothing. The compact writer escapes control characters, so a line stays a line. Exports are read back and downloaded at once, so ExportData switches to writeCopyAtomic, which writes mode 0600 without durability, instead of syncing per card.

Edge cases: a write refused by the history must leave the card file untouched; a failed atomic write must not leave a kept record behind; a batch where commit places fewer than were put must seal exactly that prefix. A pre-existing object file and later lines must both contribute, with later entries winning for the same uid.

Tests should pin these: a history write failure refuses the card write and the delete with nothing changed on disk; a failed card write cancels its record; a delete keeps the exact bytes; AddCards seals only the placed cards; import sources read back merged across the old object and appended lines, with a truncated last line ignored; and the maker name set by an import shows in the change.